After a USALS goto to a west position, some motors ignore the west code they are sent and simply do not move. Today the user gets no hint about this. When the signal stays unchanged after such a goto, the status line should suggest that the motor may need the other west code.

In the test of going to a position from a row's label, the goto is sent and the raw bytes show "02", "04", so the angle is west. Nothing then tells the user when the dish does not move. Some motors accept only one of the two west encodings, and the other file's simulator tests model this: with the ignore-west-0 option, code 0x00 leaves the angle at 0 while 0xD0 goes west. From the outside, all the program can observe is that lock, AGC and SNR stay flat. The stillness watch being added for this should therefore decide, only after enough polls, that nothing moved, and it should say so at most once.

In this test I extend the existing label-goto case. I advance the board clock one second at a time, five times, polling after each step with pollOnce. Then I check that the status bar message contains "the motor may need the other west code". The full message goes into QVERIFY2 so that a failure shows what was actually displayed.